The test picture helpers are being moved to a plan-based builder interface, so the old GIF and small-BMP helper calls are going away. The graphics-scan benchmark still builds its image with the old calls and needs to keep producing the same kinds of pictures after the move.

The benchmark's Image() fills a buffer with pictures copied in through a put lambda. It makes its GIF with MakeGif({}) and its bitmap with MakeSmallBmp(8, 8). The other tests are moving to BuildGif and BuildBmp, which take plan objects declared in picture_builders.h, so I include that header here as well. In the rest of the suite, MakeGif({}) becomes BuildGif({.height = 8}). That probably means GifPlan's default height no longer matches what the old options defaulted to. I set the height explicitly so the GIF keeps its earlier shape. It is probably also the same byte length, but I should confirm that with a quick look at the builder.

For the bitmap I use BuildBmp(SmallBmpPlan(8, 8)), following the other call sites, and I don't fill in plan fields by hand. Picture size matters here because kImageSize / 402 sets the spacing of the 400 entries. So the benchmark should keep working on about the same data as before. Apart from the build compiling and the benchmark running, there isn't any behaviour to test.